The lookup spec table is filled by listing values in the order of LookupSpec's members. This breaks, or quietly puts values in the wrong fields, whenever that struct changes. Each entry should set its fields by name, so existing lookups keep their data set, field, reference, key, shown field and size.

Right now the `add` helper appends a braced list of seven values: data set, field, the lowercased field plus "_lst", reference, key field, shown field and size. That only works while LookupSpec is an aggregate whose members sit in exactly that order. If a member is added, reordered, or given a constructor, the braced list either stops compiling or, worse, shifts a string or the size into the wrong slot. Designated initializers would also bind to declaration order and aggregate rules. Adding a constructor to LookupSpec would spread the change to other places. So I build a default-constructed spec, assign each field by name, append it, and return `list.last()` as before, so callers that tweak the returned reference still work. Any member I don't set keeps its default, which is probably what new fields want, but I still need to check how LookupSpec declares them.

A test should pin down at least one entry end to end. For example, the Stacion/OBL spec should have lookupField "obl_lst", reference Terr_Query, key KOD_T, shown NAIM and size 30. That way a future mix-up in field mapping is caught.